Several engine test files each carry their own copy of a class that records user prompts and a class that records failed assertions. The copies have drifted: the segment tests record "file:line expression", while the TXT and HTML convertor tests record only "file expression". The segment tests also embed their own sentence-break SRX rules and write them to the temporary home by hand. I want these recorders and the rules to live once in the shared convert test support, in both assertion formats, so that every convertor test uses the same tools.

Today the TXT and HTML convertor tests each define identical CRecordedPrompts and CRecordedAsserts classes. The segment tests define a third CRecordedAsserts inside an anonymous namespace. It differs because its OnAssert keeps the line number. Those tests also hold a kRules SRX string, and CProject writes it to TempHomeListener::Current() through an ofstream before loading a CVRSRXDoc. The shared support header declares WriteTestFile and ReadTestFile. The convertor tests are moving to WriteHomeFile, which probably comes from tests/harness/TestFiles.h, so I include that header here and drop the old declarations. Any remaining callers of ReadTestFile still need a look.

The main decision is how to reconcile the two assertion formats. A constructor flag or a template parameter would work, but it would make every test say which format it wants. Instead I keep both records side by side: m_asSeen keeps "file expression", so the convertor tests are unaffected, and m_asSeenAt keeps "file:line expression". The segment writer test then compares against m_asSeenAt. CRecordedPrompts moves over unchanged, still appending " (error)" when wxICON_ERROR is set. Both classes are defined inline in the header, so multiple includers don't cause duplicate definitions. To support them, the header needs Shared/UserPrompts.h, varnak's tAssert.h and <vector>.

The rules become an extern const char* const kSentenceBreakSRX. Its text is defined once in the support source. CProject then builds its CVRSRXDoc from WriteHomeFile("rules.srx", kSentenceBreakSRX), which lets the segment tests drop the TempHome include, the tAssert include and <fstream> in favour of the support header. I also need to check that no test still defines its own class with one of these names, because that would clash or become ambiguous. For verification, the existing expectations should keep passing as they are. The list of failures in the segment writer test, such as "Convertor_segment:117 …", fixes the format of m_asSeenAt, and the unreadable-file tests fix the format of m_asSeen and the prompt records.